The new and resume sieve commands cannot ask for the wide-range mode. That mode strikes bases from the roots of x^N ≡ −1 (mod p), so its cost per p does not grow with the width of the range. The command line has no way to pass the choice through to the start checks or to the sieve thread, so every CLI run uses the normal mode.

The report, rebuild and tbf commands also need the same behaviour as the sieve commands: usage messages, answers to the form's questions (including --force) and stopping on Ctrl‑C.

Today this file keeps everything a run needs inside its anonymous namespace. That covers the g_signal flag and its OnSignal handler, Usage, and CliHost, which answers the form's questions and refuses to overwrite without --force. It also covers RunJob. RunJob builds a ConsoleSink, starts a CGfnThread on the job, polls every 50 ms and turns SIGINT/SIGTERM into one RequestStop. Every 5 s it samples progress and ticks. It returns kExitJobFailed or kExitOk. None of this has a parameter for the wide-range mode: the thread is built from just the job and the sink, and RunNew and RunResume never tell the form about it.

I have two needs. First, RunNew and RunResume must carry the user's wide choice into the form (form.wideMath) and then into the thread. The form's start checks probably judge some inputs differently in wide mode; the rebuild help says a sorted factor output is not needed with --wide. So I set form.wideMath from o.wide before the checks run, and I hand the form's value to RunJob rather than o.wide. That keeps a single source for the mode after validation. Second, the report, rebuild and tbf subcommands need Usage, CliHost and RunJob, and an anonymous namespace hides them.

I could copy these helpers into the side-command file, or drop the anonymous namespace here and declare them in this file's own header. Copying would double the signal-handling and overwrite logic. Putting them in this file's header would tie the side commands to all of the sieve-command code. A small separate unit whose header says what every subcommand shares is cleaner. The signal flag and handler stay file-private there. RunJob gets a wideMath parameter that defaults to 0, so pack, benchmark and the side commands keep the normal mode without any edits. CGfnThread has to take the mode as a third constructor argument. I need to look for any other place that constructs CGfnThread directly, such as the benchmark loop, and check that it still compiles and still means the normal mode.

While moving CliHost I am dropping m_refused. It is set when an overwrite is refused, but nothing reads it. The refusal message and the return value of m_force stay as they are. The class comment should now say that questions and warnings are printed as notes and answered Yes, which is what AskYesNo does for the "Question" and "Warning" captions. The CreateFile probe stays the same: open for append, then remove the file if it did not exist before.

This file then no longer needs csignal, thread or ConsoleSink, and it includes the new header instead. The new unit must include chrono itself, because RunJob uses steady_clock. CommonOptions and the benchmark code stay where they are.

Tests should check three things. A new or resume run with the wide option reaches the thread in wide mode. A run without it stays in normal mode. The form's checks see the mode before anything starts. Behaviour that must not change: an existing output is still refused without --force and replaced with it, CreateFile leaves no empty file behind, and SIGINT still prints the stop note, saves, and exits with the same codes. Pack and benchmark runs should still produce the same output as before.